Two strategy test fixtures each fill in the covert-operation rules (scout, decease, robbery) field by field in their SetUp, with the same costs and chances copied between them. One of them also needs its own local gold helper to do it. Whenever a rule field changes, both copies have to be edited and can drift apart. I want one shared way for tests to set up permissive covert-operation rules.

Right now HumanPlayerCtlFixture::SetUp takes CMapRules::Operations() and writes every field by hand: scout costs 20 gold with chance base 50, decease costs 10 gold, robbery costs 5 gold with chance base 200, and every province divisor is 1. It builds the costs with a file-local inline Gold(int32_t) helper. The other fixture sets the same values, but it builds each CResourceSet inline. That fixture also has its own member Gold(int32_t p), which reads a player's treasury, so a free helper with the same name would be confusing there. The values are identical in both, so I'll move them into a helper in a new tests/strategy/CovertRules.h and call AllowEveryCovertOperation() from both SetUps.

I'm choosing a free function in a header over a shared base fixture. Both classes already derive from SessionFixture and do other setup of their own, so a one-line call fits better. Once the helper exists, the local Gold helper in this file has no use left and goes away. The values have to stay exactly the same, including robberyChanceBase of 200, which the other file's comment says gives the highest chance, 90. Otherwise existing roll-seeded assertions, such as those using SeedWithRolls, could flip. The helper has to run after Load(...), since it writes into the operation rules the load sets up. No new test is needed: the existing suites should pass unchanged, and that shows the values were kept.